When a PostScript plot is abandoned part-way, because the next plot begins before this one has ended, the named file is still left on disk. It is a page that never reaches its end. Its header may hold a box, but a half-drawn page is not something anyone should find and print. An abandoned plot should leave nothing behind: no file under the requested name, and no partial or temporary file beside it in the folder. Only a plot that finishes should appear as a file.

Today an abandoned EPS plot leaves a file at the path the user typed. The existing test, AnAbandonedPlotLeavesAValidHeader, accepts that: it checks that "showpage" is missing, that the header box is wider and taller than 100, and that Ghostscript runs the file without error. So the current behaviour writes the page straight to its final name, or at least keeps whatever was written when the plot is cut off. A reader who finds that file cannot tell it was never finished. That is the problem, even though the header is valid.

I would rather stage the output and publish it under its name only when the page ends. An abandoned plot then simply discards the staged file. That seems better than trying to patch a half page into something complete, which the old test half-did by guaranteeing the header box. The output-file layer probably already stages and cleans up temporaries (remove_output_temporaries is named there). Temporary names must not clash with another run in the same folder, so this change adds a portable process_id() to that platform header. The recovery code switches from ::getpid() to process_id() and drops its own unistd.h include. Whether the PostScript device actually discards its staged file when the next PLTBEG arrives still needs checking in the device code.

The test should say what the user sees, not how it is done. After PLINE and then PLTBEG to VGA, the path must not exist, and the temp dir must be empty, so that no staging file is left beside it. It no longer needs Ghostscript, so REQUIRE_READER("gs") goes, and the file needs <filesystem>.